Reading results and running statements through Query costs more than it should. Setting a statement splits it into lines that are joined straight back to run it. Every field lookup folds the case of every column name. Every typed read copies the cell first. Posting an edit builds string lists only to join them, and it copies the whole edit buffer back into the row. Data-heavy screens pay these costs on every row and every field. I want the same observable behaviour, including the case-insensitive, first-match-wins field lookup and the text/lines round trip, with less work per call.

At present Query keeps its statement only as lines_. setText splits the text on newlines, and text() joins the lines back every time it is called. Most callers set the whole text and run it without ever looking at the lines, so that split and join are wasted. I will keep text_ as the source of truth and split it into lines lazily. lines_ and a linesSplit_ flag become mutable, and lines() splits on first use. addLine and setLine call lines() first so they never work on a stale list, then rebuild text_. clearText leaves lines_ empty and counts as already split. This preserves the existing quirk that setText("") yields one empty line while clearText yields none.

fieldIndex runs a case-insensitive compare over every field until it finds a match. Programs nearly always spell names as the server does, so I try an exact match first. That alone would change the answer when a result has two columns differing only in case, such as "Cv" and "cv": an exact hit on the second would return 1 where the old code returned 0. So an exact hit at index i maps to the first field whose name equals field i's name case-insensitively. That mapping is cached per field in firstNamedLike_, with -1 meaning not yet looked up. The cache must be sized in takeResult and cleared in close, or it would outlive the fields it describes. When no exact match exists, the old case-insensitive loop still runs unchanged.

value() returns a QVariant by value, and asString, asInteger, asFloat and asDate each start by copying through it. I will add a private currentValue that returns a pointer into editBuffer_ while editing, or into the stored cell otherwise. It returns nullptr where the old path yielded NULL, that is, when the set is closed or has no current row. I also guard current_ >= rowCount() there. requireField is still called before the row check, so an unknown name behaves as before. asDate on nullptr returns QDate(), which matches what parsing an empty string produced. In asFloat, a Double variant is read straight from constData, skipping the conversion.

Posting an edit builds three QStringLists and then formats with arg. I will append directly into plain QStrings with a first-element flag. Only the string the current mode needs is filled: columns and values when appending, assignments otherwise. The statements become plain concatenation. After an insert, the edit buffer is moved rather than copied into the row, since clearEdit follows anyway. After an update, only the modified_ cells are moved, because the buffer started as a copy of the row. The key literal for the where clause is computed before any cell is overwritten, so it still reads the stored value.

Other parts change alongside. The header needs the new members, and text() can now return a const reference. The decimal parsing in the connection layer gets a fast path for plain digits. The transaction-word check avoids lowercasing the whole statement. statementOf reserves its length up front. None of these should alter results.

Tests should pin down several things. Duplicate names differing in case: "cv", "CV" and the exact "cv" all resolve to index 0, an unknown name gives -1, and asInteger reads the first column. The same column name reopened with results of different types must read each type correctly, so the cache cannot leak across results. Decimals, including long ones and ones with exponents, must come back as the nearest double. Finally, mixing setText, addLine and setLine must keep text() and lines() consistent, covering the empty-text and cleared cases and a query run after addLine.